The long-body view in the code text widget can only show text. Editing a long body still goes through a plain-text editor, which is slow to fill for bodies this size. The view itself should be editable. Keys and clicks must land exactly where the cursor is drawn on wrapped lines. CRLF, LF and a missing final line end must each survive edits untouched. Return must give the new line the end of the line it splits. Undo, redo and selection should behave as users expect. A view limited to a few lines should scroll to follow the cursor. Body text must never change by accident.

Today `CodeTextView` splits its text into lines by scanning only for line feeds in `lineStarts()`. `lineTextEnd` returns the position just before the next line's start. For a CRLF body that position is after the carriage return, so the CR counts as part of the line. That is harmless while the view only paints. Once a cursor can sit there, though, End would stop after the CR, Right would need two presses to cross a line end, and typing could land between CR and LF. `setText` also throws the cursor away by setting anchor and cursor to -1. An editor would then lose its place whenever the text is set again.

I want the view to keep the text exactly as it is, not convert it. The plain-text editor path converts line ends to LF for display and maps them back on save. Doing the same here would mean a full copy of a text of hundreds of thousands of characters, plus a position map between the two forms for every keystroke. That is the cost this view exists to avoid. So the line scan will also note whether any line feed follows a carriage return. When that flag is set, `lineTextEnd` steps back over the CR. Text with no CRLF then pays nothing beyond the existing scan. The scan moves into a static `linesOf`, so a worker can compute lines ahead of time and hand them to `setText` together with the text. `forgetLayout` takes those precomputed lines, or starts empty when none are passed.

In `setText`, an editable view keeps its cursor, clamped to the new size. Undo history is cleared, because its offsets would be stale. For a view with a maximum line count, the top line is clamped so it never points past the wrapped content.

The edge cases are about line ends and wrapping. Return copies the end of the line it splits: CRLF in a CRLF line, LF in an LF line. The last line has no end of its own, so it borrows the end of the line before it. Up and Down keep the column the cursor had. On a full wrapped line, the end position is drawn at the start of the next shown line. A vertical move aimed at such a line's last column therefore has to stop one character short, or the cursor would seem to jump a line. Typing runs undo as one step, and redo restores them.

The test should pin all of this to exact offsets. A 100,000-character line followed by a CRLF, then `next` with LF, then `last` with no end, shown in a ten-column view. A click at column four of the fourth shown line must give offset 34. Typing, Down, Backspace and Delete must leave the text matching a `QString` edited the same way. End must stop at the CR, and Right and Left must cross CRLF in one step each. Return on each kind of line must insert the matching end. Undo and redo must take back and restore whole typing runs. A Shift selection must be replaced by typed text. Comparing texts this long calls for a helper that reports the first differing index, so a failure stays readable.

A second test covers a view bounded to one to four lines. `heightForWidth` should be one line while the view is empty with a placeholder and four lines once it has text. Ctrl+End should scroll the top line to 96. PageUp should move the cursor to 969 without scrolling. Ctrl+Home should bring the top back to 0.